The image-write benchmark waits with no time limit for each firmware update to end. If an update never reaches an end state, the benchmark hangs forever and never reports anything. It should give up after a bounded wait and report that the update produced no outcome.

In writeImage, each iteration sends an "UpdateImage" command through rig.manager. It then blocks on rig.client->changed, holding rig.client->mutex, until isEnd(rig.client->last) is true. Nothing bounds that wait. If the device or manager drops the request, or no terminal status arrives, the benchmark stalls and the harness gets no result. The existing check only handles the case where an end arrives but is not ImageUpdateFinalize.

I'll switch to wait_for with the same predicate and a two-minute limit. That is generous next to the latency the benchmark injects, so it should only fire on a real hang. When the predicate is still false at the limit, I call state.SkipWithError with a message distinct from "the update did not complete" and break out of the loop, matching the existing failure path. A late end that arrives exactly at the timeout still counts, because wait_for re-checks the predicate. A test should show that a dropped request skips with the new message rather than hanging.